Some command-line mistakes produce confusing messages. An option given with an empty value, such as "--port=", does not get the clear "--port needs a port name" message. A value of the wrong form, such as "--simulate=abc" or "--info-only=maybe", only gets a generic "wrong form" note that quotes the library's raw text. Users should get a plain sentence naming the option and the rejected value.

Today valueMistake says an option "needs" its value only when no value was given at all, or when the value looks like an option. "--port=" counts as given, but its value is empty, so the function falls through: an empty string does not look like an option, and an empty result comes back. Separately, parseErrorInOwnWords turns every CLI::ConversionError into "a value on the command line has the wrong form (…)", which wraps the whole library text. I can treat an empty value the same as a missing one. For conversions, the library text for "--simulate=abc" reads "Could not convert: --simulate = abc". I will check for that intro and for the " = " separator, and split the text there to build "--simulate does not take the value 'abc'", using inQuotes for the value.

Relying on the message format is fragile. So if either the intro or the separator is missing, I keep the existing generic wording as the fallback. I probably should confirm that flag options like --info-only raise the same ConversionError text. The wording tests should pin "--port=", "--simulate=abc" and "--simulate --info-only=maybe" to their exact sentences.